When a document is stamped but cannot be recorded, the hold on its notes lives only on the workstation that stamped it. Any other station offers those notes again, and could invoice them twice. Nothing is held while the request is in flight, so a lost answer leaves no trace. A payment complement's payment is never held at all.

The hold should start before a document is sent and apply on every workstation. It should cover notes or a payment, keep the stamped text so anyone can record it later, and end when the document is recorded.

Today `registrarTimbrado` writes a small text file under `XML/SinRegistrar` in the install directory after the stamp arrives. The file holds the UUID, the XML path and one `nota=` line per note. `notasConTimbreSinRegistrar` scans that folder, checks `Tbl_app_CFDIs` by UUID and deletes files already recorded. It returns the remaining notes so the screen can hide them. The file is written only when there are notes, and only once the stamp is back. It is removed with `QFile::remove` after `p.guardar` succeeds, outside the recording transaction.

That design has four gaps. The folder is per installation, so a second workstation knows nothing about the hold. No mark exists before sending, so when the answer is lost there is nothing to say the document may be stamped. Payments aren't covered at all. And a crash between `guardar` and the file removal leaves a stale mark. A shared table fixes all four: `Tbl_app_CFDIsPendientes`, with a child table `Tbl_app_CFDIsPendientesNotas` for the notes. Everyone already reads the same database, and deleting the row can go inside the same transaction as `p.guardar`. I'd rather have that than a shared file folder, which can't take part in the transaction.

The flow changes as follows. The caller writes the mark before sending with `marcarEnvio`, in state `RespuestaPerdida`. That call runs `revisarDisponibles` inside the insert's transaction. It refuses if a note already has a `Factura` in `tblctrl_saldosventas` or is held by another mark. It refuses a payment that already has a complement in `TblCtrl_SaldosCredito` or a mark of its own. Once stamped, `registrarTimbrado` updates that mark to `Timbrado` with the UUID and the raw stamped text.

If no mark was passed but there are notes, it inserts one at that point without the availability check. The stamp already exists, and refusing would only lose it. Any database error while keeping the mark is logged, not thrown: the stamped document must still reach disk and the caller. Both failure paths, the bad UUID or missing folio and a `DbError` from `guardar`, note their reason on the mark through `anotarMarca`.

Some edge cases need care. Folio, payment and client of 0 are stored as NULL and read back as 0. Any state value other than `Timbrado` reads as `RespuestaPerdida`, the cautious reading. `datos` is kept as compact JSON so each kind (Factura33, Factura32, Pagos, Remota) can carry what recording later needs. `borrarMarca` opens no transaction of its own, so it joins the one around `guardar`. `quitarMarca` wraps it for the case where the provider is known not to have stamped. `guardar` probably opens its own transaction too, so I still need to check how `vt::db::Transaction` behaves when nested. The user message changes to say the hold applies on every workstation and to point at the list «Comprobantes timbrados sin registrar». `mensajePosibleTimbrado` covers the lost-answer case.

Beyond this file, the header gains `MarcaTimbrado`, the `tipo_pendiente` names and the new `PasosTimbrado` fields. The factura33, pagos and provider-built invoice callers must write the mark before sending and pass it in. The note and payment lists must exclude held items, and a screen must list open marks. The tables need creating in the schema. Tests should cover these cases. A successful stamp leaves no mark. A failed record keeps the mark with its CFDI and reason. A lost answer leaves a `RespuestaPerdida` mark. A note or payment already held is refused before anything is sent. And nothing comes back on the note list while a mark is open.